Parts of the logging code and its tests do not follow the project's formatter style. Switch cases sit on one line with extra indentation, and some short functions, table rows and trailing comments are laid out by hand. The files should match what the formatter produces, so later edits show only real changes.

In this file, level_text and level_colour each switch over the five log levels. Each case label is indented one step inside the switch, with its return on the same line. The colour comments are padded by hand so that they line up. None of this matches the formatter's settings. Case labels should sit at the switch's own indentation, each return goes on its own line, and a trailing comment keeps only two spaces before it. The behaviour stays the same. Every level still maps to the same text and escape code, and the fallback returns after the switch are unchanged.

I reformat instead of loosening the formatter config. That way the whole tree converges on one style. The test file needs the same pass: after_timestamp is split across lines, the LineWithColour cases are packed into fewer rows, and the ColourFromEnvironment comments lose their alignment padding. The existing tests, including LineWithColour, should keep passing unchanged as proof that the output is the same.